The file list model reports however many children the folder holds right now, even while the background loader is still adding them. Views then see rows appear without any row-change notification, so the model and views disagree. The list should stay consistent until its next refresh.

Today `rowCount` reads `m_pFolder->GetChildCount()` on every call. The loader can add children to the folder after `SetFolder` has done its reset. When that happens, the row count grows under the views without any begin/end insert signals. The model then breaks its contract with the views, and indexes, selection and painting may go wrong. I could emit insert signals as each child arrives, but the loader probably runs off the GUI thread and adds children one at a time, so that would need cross-thread plumbing.

Instead I take a snapshot. In `SetFolder` I store the count in a new `m_nRows` member, inside the begin/end reset pair, and `rowCount` returns that. A null folder gives 0, and a valid parent still gives 0. The header needs the new member, initialised to 0. I still need to check that the later refresh path, and probably `RowsReordered`, re-reads the count so that new children show up. A test should pin down three things: adding children after `SetFolder` leaves `rowCount` unchanged, a refresh picks them up, and a null folder reports 0.